The version 3 counter handling on the BLE connection has no test. Incoming frames should be accepted only while their counter stays within a fixed distance above the last accepted one. A frame too far ahead should be rejected through the config completion with error code 9999, and the stored counter should stay as it was. A frame sealed under a different key must be dropped before it changes the stored counter. The outgoing counter must wrap past 65535 without ever producing 0. I want these rules held by a test so a refactor cannot quietly shift them.

On a protocol version 3 device, receiveBleData decrypts a frame with aesKey and checks its counter against tlsLastCntId. On the sending side, getApAntiReplayCount advances tlsAntiReplayCnt. The existing connect tests cover stopping in each phase, but nothing pins down the counter window, the order of the checks, or the wrap. Off-by-one mistakes at the window edge, or a decrypt failure that still writes the counter, would go unnoticed. Whether the current code already behaves this way still needs a look while writing the test.

I build frames with QKBLEProtocol::getProtocolDataWithMsgBody, type 0x63 and protocol 3, and use a table of cases starting from tlsLastCntId of 10. At 109 the frame is accepted and the counter moves to 109. At 110 it is rejected with 9999 and the counter stays at 10, which fixes the upper edge exactly. At 3 the frame is accepted and the counter moves down to 3. At 10 it is accepted and the counter stays at 10. The test should record that lower and equal values pass today; I am not judging that here. For acceptance I check that the frame lands in s->types. I use StatusFlow for this because the plain base class probably does not record parsed types.

Before each real frame, I feed the same counter sealed under a foreign key and assert that tlsLastCntId is unchanged. This fixes the order: key check first, counter second. For the wrap, starting tlsAntiReplayCnt at 65534 should give 65535 and then 1. That means 0 is skipped, which is the one point a plain modulo would get wrong. SCOPED_TRACE on the incoming value keeps failures readable.